If a data file is rewritten, truncated or replaced while it is being loaded, the loader can quietly build a dataset from a mix of old and new bytes. The load should fail with a clear "file changed" status, so users never see silently corrupted data.

Right now RunParsingPass returns only Done, Cancelled or ReadError. A pass that hits end of file early, or that reads different bytes from the ones the counting pass counted, still ends in Done. The counting pass already sized everything from the text it saw, so a file that shrinks or changes between the two passes gives wrong records without any error. I want the parsing pass to report two things. It should return a Changed outcome when its chunk reader stops short of the text's end. It should also fill a caller-owned ByteSum with the sum of the bytes it read, so the loader can compare it to the sum in Counts. I am passing the sum in by reference rather than returning it because it matches how Counts is filled. It also lets the parallel path merge the helper thread's sum into the caller's after Join.

The sum should only be added on Done, because a partial sum has no meaning. The Changed case has to be mapped to FileChanged in Parse, and probably in the other outcome switches too. I also need to check that every other caller of RunParsingPass is updated. Tests should truncate the file between the passes and expect FileChanged. They should flip a byte at the same size and expect the sums to differ. They should also run the split (parallel) path, to confirm both halves are included in the sum.